When a large payment file is checked in parts, every later part is read and scanned on a thread of its own, but the first part is still read line by line on the thread that runs the validation. That thread therefore reads, scans and validates the first stretch itself, with no read-ahead, and it keeps reader state next to what it writes. The first part should get the same separate read as the others. The results must not change: the same records, the same line numbers, the same stop at a Ctrl-Z, and the same behaviour when an error ends the pass early.

Today the split finds cut points by calling DebitRecordFrom at evenly spaced offsets and keeps each one that is larger than the last. The span from the start to cuts.front() gets its own firstReader and a ScannedLines that feeds straight into m_scanner, on the calling thread. Each later span gets a PartRead, aligned to 128 bytes, with its own reader, scanner and lines, read on another thread. Because the first part is special, the follows lambda and the final merge loop are full of "i == 0 ? first : parts[i - 1]" choices. The final loop also indexes the previous reader to add up line counts before appending part i's scanner.

The cause is simply that the first part was never given a PartRead. I want to make it one. I start cuts with 0, so cuts[0] to cuts[1] is the first span and the same loop builds a PartRead for every span. "No usable cut" then means cuts.size() == 1 instead of an empty vector, and the check against cuts.back() no longer needs an empty-case guard. One side effect is that a cut at offset 0 is now dropped, because it is not greater than 0. Before, such a cut would have given an empty first part, so dropping it is harmless. RunInParts gets parts.front()->lines as its first input. The later list starts at i = 1, and each entry asks whether part i - 1 went on past its end. That per-part check becomes one lambda that drains part i and tests EndedAtCtrlZ on its reader, with no special case.

The merge changes shape a little. Part 0 now has its own scanner, so it must be appended to m_scanner like the rest, at a line offset of 0. I need to check that Append behaves when m_scanner holds nothing of this file yet, since before it only ever received later parts. The loop now drains and appends part i, then stops if that part ended at Ctrl-Z, and only then adds its LineNumber to linesBefore. This keeps the old rule: a part is taken only if everything before it went on. It also stops the count from reaching past a Ctrl-Z. The second drain still matters after an early error in the pass.

I considered keeping the first part inline and only moving its read ahead some other way. That would keep the two code paths, and it would not move the reader's writes away from the validating thread. Making every part uniform is both simpler and what the comment about separate threads already argues for. The small 256 KiB buffer stays the same for every part.

Tests should compare the parted pass against an unparted one on the same large file. They should cover error line numbers in each part, a Ctrl-Z inside the first part and inside a middle part, and an error that stops validation early with lines still unscanned. They should also cover a file just at kPartedBytes where no cut is found, which must still return false.